The routine that fills in the current date and time text does not compile. The time string it builds reuses a name already taken in the same function. It should build cleanly and still fill both the 12-character date field and the 9-character time field.

In jx_date_time the code passes &t to localtime_r, so t is already the timestamp. It is probably a time_t declared earlier in the same block. Then the code declares a std::string also named t to hold the "%02i:%02i:%02i" text. Two variables of different types with one name in the same scope is a redefinition error, so the function never compiles. Even if it shadowed cleanly, it would be confusing next to the earlier &t.

I will rename the string to tt and use tt in the snprintf into time_text. I could rename the timestamp instead, but that touches its declaration and the localtime_r call, while the string has one narrow use. The formatting and the snprintf limits of 12 and 9 stay the same, with substr still cutting to 11 and 8 characters. A test should check that the function builds and that time_text holds an eight-character HH:MM:SS value with a terminator. The date field should start with a two-digit day and end with the four-digit year.